Today the rule that says whether a file met during a folder walk counts as a submission, and why it is skipped otherwise, can only be reached from inside the walk. That covers masked ".skip" copies, --glob patterns and source extensions. Other parts of the auditor need the same verdict and the same wording for a file name, given the finder's rules, and should not copy the logic. The wanted outcome is one shared answer, with messages unchanged.

SubmissionWalk::skipReason is a private const member. It reads only rules_ and the name. It lowers the name and rejects ".skip" copies first. Where globs are given, it accepts a match or answers "its name matches no --glob pattern". Where there are no extensions, it accepts. Otherwise it accepts a matching ending, and on a miss it gives one message for the multi-extension C/C++ case or names the single extension. No walk state is involved apart from the rules, so tying the check to the walk is the only thing stopping reuse. I'll make it a free function skipReasonFor(rules, name) declared in the header beside rulesForTemplate and FinderRules. I'll drop the private declaration. enter() for regular files will call it with rules_. A public static member is the other option, but a free function fits the header's existing free rulesForTemplate.

The body stays the same apart from reading rules instead of rules_. The order stays: ".skip" first, then globs winning over extensions. Case-insensitive extension matching against the lowered name stays, while globs still match the original name. rules.extensions[0] is read only after the empty check confirms the list isn't empty. Tests should pin the exact messages: a ".SKIP" name with globs present, a glob miss, a single-extension miss, the multi-extension message, and an empty rule set accepting anything. Any callers elsewhere still need a look.